A few lines in this test file run past the project's line-length limit. The worst are the luma pixel lookup in `blockEdgeRatio` and the two statements in the enlargement test that build the replicated image and save the smooth render. Other sources have the same problem. They should be wrapped to fit the column limit so the formatter's check passes and the code reads consistently, with no change in behaviour.

Right now the pointer arithmetic inside the `luma` lambda sits on one very long line. So does the `replicated` construction, which renders at `kSide`, converts with `toQImage`, scales to twice the size and converts back with `fromQImage`. The `ASSERT_TRUE` that saves the smooth render to the pictures folder is also one long line. Each of these overruns the column limit the rest of the project is being reflowed to. I'll break each one the way the formatter would: after the assignment's equals sign for the declarations, and after the opening parenthesis for the assertion. I'll keep every expression token-for-token identical, because this is purely a layout change.

Nothing about the logic moves. The edge period, the ratio computation and the `EXPECT_LT(ratio, 1.3)` threshold all stay as they are. The main check is that no parenthesis or operator shifts while wrapping, since a slip inside that index calculation would quietly change which pixel is read. No new test is needed. The existing enlargement test should pass exactly as before, and the formatter's check should come back clean for this file along with the other files being reflowed.